The favorites upload to the bucket has no tested guarantee that it ends when the server misbehaves. A reply that never ends, stalls after its headers, never answers, trickles forever, or sends a small packed body that unpacks far past the cap could hold the shared transfer slot. While the slot is held, the market download cannot run. Whatever the bucket does, the upload should end within the reply limits, report failure, and free the slot.

FavoritesUploader's tests cover a normal upload, a toggle during the upload, and waiting for another transfer. None of them drives the uploader against a hostile PUT reply. The other clients that ReplyLimits bounds already take their bad-server rows from the shared UnboundedReplies table. That table is growing to include endless chunked bodies, a one-byte trickle that never falls silent, and deflate and gzip bodies that unpack to 16 MiB. The limits are also gaining a total-time bound per kind of request, with an upload timing beside backend, session check and ai. So I want the uploader pinned by the same rows rather than by a hand-picked subset. Any future row then covers it automatically.

The test will be data-driven over UnboundedReplies::rows(). That needs HttpTestServer::Response declared as a metatype so it can sit in a QTest column. Each row routes PUT on the same object name, favorites_bad.json, with a fresh FavoriteManager file holding one favorite. The test holds ScopedLimits so the small limits apply, then starts uploadIfChanged and checks the slot is busy. It waits for uploadFinished with a generous 20 s, so the two-second total limit has room even on a slow machine. It then asserts the signal carried false and the slot is free again. I won't compare error texts here, since uploadFinished's argument is only a success flag. Whether the uploader actually applies the upload limits and rejects packed bodies still needs a look on the production side.